The random-user tester turns the mouse wheel over windows but never checks what the wheel does to the control under the cursor. An unfocused combo box, spin or date box, or tab bar can silently change its value when a scroll passes over it. That corrupts what the user entered while they were only scrolling the surrounding view. The tester should report this as a fault, naming the control and its before and after values. If a control has focus, or a popup is open, its wheel behaviour is acceptable.

Today, in RandomUser::deliver, the Kind::Wheel case does three things. It counts "wheel turns", builds a spontaneous QWheelEvent at the point, and hands it to the window through qApp->notify. Nothing records what sits under the cursor, so a closed list or date box that swallows the wheel and changes its value passes unnoticed. The intended behaviour is that such a control without the keys keeps its value and the wheel goes on to the view around it.

Before sending the event, I walk up from window->childAt(at) toward the window and take the first QComboBox, QAbstractSpinBox or QTabBar I meet. Walking up matters because childAt usually returns an inner part, such as a spin box's line edit, and not the control itself. I skip the check in three cases: the control is the focus widget, it is an ancestor of the focus widget, or any popup is active. In those cases a value change is legitimate, or the wheel is going elsewhere. A small WheelValue helper reads what the wheel could change. For a combo it takes the current index plus its text, so that duplicate texts still register. For a spin box it takes the text, and for a tab bar the current tab's text. I compare that value before and after. The widget is held in a QPointer because the event can close or delete things, and then the pointer nulls itself and the check is skipped.

The fault is set only when m_fault is still empty and "wheel:" is not in m_ignored. That keeps the first fault and lets known offenders be silenced. A test should turn the wheel over an unfocused combo box, spin box and tab bar and expect one fault. Doing the same with the control focused, or with a popup open, should raise none.